The status strip's running-task label ("No tasks.", "1 task is running.", "N tasks are running.") is always English, whatever language the user picks. It should come from the chosen language, with its own wording for none, one and many tasks and the count filled in, so translated interfaces stop showing English.

Right now RunningTasksText(int) builds hard-coded English strings, some with a trailing space. DownloadEvents::mdStateChanged counts the items in KDownloading and hands that text to the view's SetTaskLabel, so no language ever reaches it. I will give RunningTasksText an optional lookup function, defaulting to empty. I prefer that to reading a global language, because callers without a language, and the existing unit test that expects "3 tasks are running. ", keep the English fallback exactly as it is. The event handler passes its langText_.

Languages phrase zero, one and many differently, so I need three keys rather than one pluralised string. The many form carries a "%1" that FormatPlaceholders fills with the count. The keys go into kResStringKeys so language files are expected to supply them. The actual language files still need a look. The window and panel tests will then read the language's text, which has no trailing space, so "1 task is running." is the expected value both before and after switching to German. A new test should pin the lookup path with German texts for 0, 1 and 7 tasks.